Drawing each spectrogram column costs one palette lookup per pixel, done one value at a time. This is a hot path when the picture refreshes. Colouring a column should be faster, ideally handling several values at once where the processor supports it. The colours must stay exactly as they are now.

Today DrawSpectrum clamps the visible range to first..last. It starts at target.At(column, bottomRow - first) and walks up the column by subtracting target.YStep() each step. For every value it calls palette_.Lookup, so the per-pixel cost is IndexOf plus a table read, with no chance to batch. I want the palette to take the whole run of values and a signed pixel stride, so it can convert four at a time and do the rest one by one. Handing it the subspan values[first..last] and a stride of -YStep keeps the exact same pixels and order. I prefer this over vectorising inside the renderer because the index rules (clamping to -512..512, rounding, NaN to 0, infinities) belong to the palette. The existing first <= last guard still skips empty spans.

The palette header needs <span> and <cstddef> for the new declaration. A test should check that a run with a negative stride produces exactly Lookup's colour for each value. The run should be longer than four so both the grouped part and the tail run. It should include awkward inputs: half-way values like 2.5 and -0.5, NaN, -infinity, values far out of range, and 0.49999997f, which would break if rounding is done by adding 0.5.